The computer drivers never drive. The AI task holds a driver for each racer and passes it route pieces, but nothing feeds it the racer's position, heading and speed each frame, and nothing turns that into throttle, steering or nitro. The race rules need a way to hand each slot's driver its racer state. The driver then needs a per-frame step that picks the nearby piece and drives, more carefully when it matters.

Right now AI_Vehicle only takes route pieces through SetLine and reports its racer through GetRacer. AI_Task can find a driver by slot and forward a line with SetVehicleLine, and its own Update body is empty, so I am removing it. Nothing gives a driver the racer's position, heading or speed. So the drivers hold a route and never act on it. CPPlayer is also gaining Update, firing and respawn work at the same time, so driving fits in next to that.

I am giving AI_Vehicle a SetState that takes the racer's game object, a flat forward vector, a signed speed, the racer itself and two camera values. The old racer is released, and the camera values are only stored for now. Update picks the piece near the driver. It then calls one of two flavours depending on where the driver sits against the player along the route. Steer is the plain one: full throttle toward the next piece with constant nitro. Drive is the careful one: it looks ahead for turns, slows in them, steers round racers ahead and uses nitro only on straights. A separate hasPosition flag records whether the stuck clock has started. That way the first state seeds the last position and does not count as a jump. I am declaring a CPGameObject forward so the header need not include the scene header.

On the task side, DriveVehicle mirrors SetVehicleLine. It does nothing for slot 12 or for a slot beyond the lists, so the rules can call it blindly. Tests should check that an out-of-range slot or slot 12 is ignored, that the first SetState sets hasPosition, and that a driver far from the player takes the plain path while one near the player takes the careful path. Which side of the player picks which flavour still needs a look in the driving code.